The viewer ignores the host's dark mode: 2D drawings stay black on white in a dark lister. The data fields of SDF records (names and values) cannot be seen at all. Files with several MOL2 molecules, XYZ frames, PDB models or CML molecules show only the first; only SDF and SMILES can be stepped. A search also needs a way to be stopped by a key, and its "Not found" notice should go away once the user does something. I want dark drawings when the host asks for them, and a fields panel beside the drawing that the D key shows or hides, remembered across sessions. I also want every one of those formats to be stepped through record by record.

Today the window draws `state.Scene` straight into the whole client width. `Paint`, `OnSize`, `ReadBackPicture` and `PrintClient` all treat `size.w` as the drawing's width, and the background passed to the 2D renderer is implicitly white. `MakeRecordIndex` builds an index only for what `SteppedRecordRuleOf` accepts, which in practice means SDF and SMILES lines. The other multi-record formats fall through to a single conversion, and the 3D limit keeps only their first molecule. `ShowFlags` is stored, but nothing reads the dark mode bit from it.

For dark mode I read `kParamDarkMode` into a `DarkMode` field both when a window is set up and in `TakeNextFile`, since a reused window can get new flags. The drawing itself should not be converted on every paint. I keep a lazily built `DarkScene` beside `Scene`: a small helper returns the plain scene, or maps it once through the dark palette and caches it. That cache must be dropped wherever `Scene` is replaced or cleared. That covers `SetUpGL`'s failure path here, and in the load logic it covers `KeepShownView`, `BeginWaiting` and `ShowKeptView`. Otherwise a stale dark copy of the previous record would be drawn. `RenderScene2D` then needs the background colour so the clear matches, either `kDarkBackground` or opaque white. I considered mapping the colours inside the renderer instead. That would leave the scene's own palette, and any export of it, untouched as well, but it costs work on every paint. The cached copy is simpler.

The fields panel takes its width from the right side of the client area. Every place that sizes the GL drawing has to subtract `FieldsPanelWidthOf(*state, w)`: the view's `ViewWidth` and `DrawView` in `Paint`, the projection in `OnSize`, the read-back picture, and the blit in `PrintClient`. If any of these is missed, the drawing would be stretched under the panel, or a PNG export would include the panel's area. The panel is drawn with GDI after the GL swap, like the navigation bar, and before it. The width is probably zero when the window is narrower than `kFieldsPanelMinWindow` or when fields are hidden, so a zero width must leave everything as before. OnSize still passes the plain `Scene` to the projection. That is probably fine, because the dark mapping only changes colours, but it is worth checking.

The D key toggles `ShowFields` through `SaveShowFields`, so the choice lives in the ini file rather than per window. If saving fails, I only log it. I invalidate the current window. Other open windows probably pick up the new setting from `ConfigSnapshot` on their next paint, but whether they repaint at once still needs a look.

For searching, a running search exposes `SearchStop`. Any key the viewer takes should set it and do nothing else, so an arrow press does not both stop the search and step away. Otherwise a pending `Notice` is cleared and the window redrawn before the key acts. Widening `MakeRecordIndex` to `RecordRuleOf` makes MOL2, XYZ, PDB and CML stepped too. The count log in `OnRecordsCounted` then needs a generic branch, using `RecordWordOf`, for rules other than SDF and lines.

Tests belong with the plain logic rather than the window code. `RecordWordOf` should return "Frame" for XYZ, "Model" for PDB and "Molecule" for the rest. The status text should carry the title cut to `kStatusTitleChars`, show a notice in place of the title, and show "[D] Fields:On/Off" only when there are fields. `FieldsPanelRows` should keep a marked item visible and add the "+N more" line. The panel width should be zero below the minimum window width.